The "start a conversation" form keeps its old wording after the user switches the interface language. The "+ conversation" button, the form title, the "Who :" and "Login :" labels, "Cancel", and the "Anyone" entry in the account box all stay in the previous language until the widget is rebuilt. It should retranslate live, the same way the other chat and conversation panels are being made to.

Picking a contact from the suggestion list is also too fiddly. It should take a single click. Once a conversation has been opened that way, the form should reset rather than stay open with stale input.

Today NyStartConv_widget sets its texts once, in buildClosedRow and in the code that opens the form. Nothing listens for a language switch, so the tr() strings are never looked up again. The neighbouring widgets (join chat, the chat service list, the conversation user list, the chat user list) are all getting the same treatment: a connection to NyGlobalController::languageChanged, guarded by NyGlobalController::exists(), and a slot that pushes fresh tr() strings into whatever child widgets currently exist. I'll follow that pattern so the whole panel behaves consistently.

The awkward part is that the form has two states. In the closed state only the button exists. In the open state there are a header, the who and login rows, a cancel button and an account combo. Any of these may be null at the moment the signal fires, so every setText needs a null guard. A small lambda taking the widget pointer and the text keeps that readable. The same `button` serves as "+ conversation" when closed and "Start" when open, so its text has to depend on isOpen(). The combo's first item is the "Anyone" placeholder, and I only rewrite item 0 when the combo has items. Unlike the page lists, this widget has no DeletePage, and the connection's lifetime is tied to `this` as receiver, so no manual disconnect is needed.

For the suggestions, I'll connect to NyContactWidget::contactSimpleClicked instead of contactClicked. A suggestion is a choice to act on, not a row to select, so one click should be enough. onContactClicked already opens the conversation and switches to it through NyConversationController. Calling onReset() afterwards should clear the form and return it to the closed row, so the stale login and suggestions go away. I still need to check that onReset() tolerates being called while the clicked row's own signal is being handled, since it probably deletes the suggestion rows.

Tests should cover three things. Emitting languageChanged in both the closed and the open state should update the texts without crashing on missing children. A single click on a suggestion should open the conversation. After that click, the widget should be back in its closed state.